Several forms check typed numbers the same way: the entry must be a plain number, whole, and inside a range. Each form has its own copy of this check, and the Serial Port box is one of them. One shared check is wanted so that every entry box accepts and refuses exactly the same things.

In Serial_port_Click, the typed text goes through platform::Val. The code then refuses the entry unless is_plain_number holds, the value equals Int of itself, and it lies between 0 and 98. Form26, Form30, Form47, Form64 and the port-number and typed-value helpers each carry a near-copy of this check. Form64 uses fits_CInt, and Form47 uses calibration::typed_number with std::floor, so the copies probably disagree on some edge inputs. I will add one platform function, whole_number_within, returning std::optional<double>. It gives the parsed value only when the text passes all three tests, so callers no longer call Val a second time.

For Serial_port_Click the bounds and the message stay the same. The comparison with second_port and the int16_t cast move to *n. The other call sites change the same way, and the header needs <optional>. Tests should cover leading spaces, "5.0" counting as whole, both ends of the range, and refusal of "", "12.5", "99", "-1", "1e1" and text with trailing commands.